The MQTT bridge command publishes the pump's state, but nothing in that state says when the pump is due for maintenance. Operators want to set a delivered-volume threshold (in millilitres) and a running-time threshold (in hours) on the command line. Once the pump reaches either one since its last service, the state should report that service is due, so that Home Assistant or other subscribers can alert on it.

In forms(), this command's entry lists the options that take a value (broker, id, topic-prefix, the TLS files, config, and the sila-* family) apart from the bare flags such as allow-control or ha-discovery. The two thresholds take a number, so they belong in the value list as "service-volume-ml" and "service-hours", not among the flags. The help text needs a matching entry saying that service_due appears in the state once either limit is passed. The limits are measured against the totals that dosetta-cli already keeps since the last service, so the bridge probably reuses those counters and does not count on its own.

There is more to do outside this table. The parser has to read both values as positive numbers and reject anything malformed. The state publisher has to compare the totals with the limits and emit service_due. When neither option is given, probably nothing should be emitted at all. Tests should check that both options parse and take a value, that the flag turns on at the limit, and that it stays off below it.